When a graph shows a family of curves, every member draws the same way, so there is no means of singling one member out, for example to follow one curve of the family while the rest stay visible. The graph and the paint path need an optional focus on one member. With no focus given, drawing must stay exactly as it is today.

Today the graph class holds its functions, objects and scaling, and Draw renders all of them uniformly. PaintGraph builds a graph from the lists it is given, copies in the scaling, and calls Draw, with no way to say which family member matters. I add an optional SFamilyFocus member to the graph with a SetFamilyFocus setter, and I leave Draw's signature unchanged so every other caller keeps working. PaintGraph gets an optional focus parameter. It forwards the focus only when focus->function is below the count of functions kept within the curve budget, because a focus on a function that got trimmed would point at nothing.

Draw itself still has to read m_focus and change how the curves are rendered, and that work is in another part of the code. The callers of PaintGraph need updating, and I'll need to check whether a default argument is declared for the new parameter. Tests should confirm three things: an empty focus gives the same output as before, a focus on a function past the budget is ignored, and a valid focus affects only the chosen member.